A command started by the service, or by a test run, cannot tell which row in the run history belongs to it. The row is only created after the command has launched. Commands should get their own history run number in their environment, next to the event id, name and trigger they already get. That way a script can refer to or look up its own run.

Right now runTestAction builds the RunStart with a start time of 0, launches the process, and only afterwards calls history->begin with the real start time and keeper. That means the run number does not exist while the context is being put together, and addRunOrigin has nothing to pass along. I will build the start record first, stamp it with RunHistory::nowMs(), and call begin before addRunOrigin. The returned number then goes into the origin, which presumably becomes ORVALO_RUN_ID. The later begin call stays in place and seems to fill in the start time and keeper on the row that already exists, just as ActionRunner::runCommand does, though I still need to check that begin really updates an existing row rather than inserting a second one.

Creating the row early adds a new failure case. If launcher.run() throws, the row is left half open. In that case I catch Error, finish the row with the current end time and the error text as its note, and rethrow. This only happens when history is present and the run number is nonzero. ActionRunner handles the same situation by passing the run to recordNotStarted. A test should read ORVALO_RUN_ID from the command's environment and confirm that the history holds a matching record with the right event and command.